The output_2dg_dataset binding calls take mutable pointers: double* for per-cell vectors and double** for the [cell][class] sediment arrays. The class only reads these arrays to write grid outputs. Callers that hold read-only views of simulation state therefore cannot pass their data without casting away const. That blocks the move toward read-only access for output code. The binding interfaces should accept read-only data and express in their signatures that the dataset never modifies the borrowed arrays.

Right now init_data takes a double* values, and the two summing initialisers take double** first, and also double** second in the diff case. The class stores these as mutable members named values, first and second. Their comments call them borrowed. The summing modes only add class sums, 1..num_classes, or subtract the second array's class sums from the first, into the written vector, so the class reads its inputs and never writes through them. Other output code is moving to read-only views such as input_view, quality_view and snow_view. Once it does, the arrays a caller can reach are likely const, and a non-const parameter forces a const_cast at every call site.

I will change the parameters to const double* and const double* const*. The double-const on the 2-D form matters. A double** does not convert implicitly to const double**, but it does convert to const double* const*. Existing mutable callers keep compiling, and const-view callers work too. The stored members get the same types. The values member may also point at one of the class's own sum vectors. That pointer assigns to a const double* without trouble, as long as the sums are written through the owning buffer and not through values. I still need to check the source file for any write through values, first or second, and update its definitions to match. I am leaving int** mask alone for now, though it could get the same treatment.

A test mainly needs to show that a call site can pass const arrays without casts. It should also confirm that summed and difference outputs are unchanged for a small grid with several classes.